The gutter of the Markdown editor gets slow when the document holds a very long line. Deciding whether a line is a foldable heading seems to cost time in proportion to the line's length, and it runs on every gutter paint. Heading detection should look only at the start of a line, so gutter painting stays cheap however long the lines are. Which lines count as headings must not change.

Right now `headingLevel` runs a static `QRegularExpression` against `block.text()`. That call copies the whole block into a `QString` every time the gutter asks, and on a line of megabytes that is expensive on each paint. Only the start of the line matters to the pattern: at most three spaces, one to six '#', then a space, a tab or the end of the line. So the first ten characters are enough to decide. I'll drop the regex, and with it the include. I'll read characters one at a time through `QTextDocument::characterAt` at `block.position() + i`, capped at the smaller of ten and `block.length() - 1`, which leaves out the block separator. A null `QChar` past that cap stands for the end of the line. The check on the previous block's fence state stays first, unchanged.

The edge cases are where the regex's meaning must hold. I let the '#' run count up to seven so that seven gives 0. Four leading spaces fail because the fourth space is not a '#'. A lone "###" ends on the null character and still counts as a heading. "#A" is rejected. A test should cover these cases through `canFold`, including a heading followed by a very long tail.